The messenger panel class is still called TlanPanel and lives in a header named lanmessenger.h, with the add-friend dialog header named addFriend.h. These names are unclear and inconsistently cased. The panel and its headers should carry descriptive names, used consistently by the app, tests and tools.

This file is a loopback stress tool. It constructs a TlanPanel on a given port and checks that its endpoint is receiving. It then fires datagrams from a sender thread and connects to TlanPanel::entriesAdded to count what the conversation shows and when the last one appeared. The type and header names are unclear, and addFriend.h breaks the lowercase pattern of headers like programfolder.h and ui.h. I'm renaming the class to MessengerPanel, its header to messengerpanel.h, and the dialog header to addfrienddialog.h. Keeping an alias or forwarding header would only prolong the confusing names.

Every user has to follow the rename. That means the panel's own source, which moves, and the line-protocol harness. It also means the widget test that builds panels in makePanel and spies on entriesAdded, plus this tool's include, constructor and connect. The build files probably list the old filenames and still need a look. Behaviour is unchanged, so the existing tests staying green is the check.